Playback streams have no way to pick a channel (left, right, or a mix of both), reduce background noise, or level speech. Listeners transcribing poor recordings need these per stream. They must be set and read back through the public audio API, and they must be refused for decode-only streams and for out-of-range values.

The Stream class is gaining a voice chain that sits after resampling and before the stretcher, with its own SetVoice and a voice member. The public API now declares SetStreamVoice and StreamVoice, but nothing implements them yet. I'll follow the pattern of SetStreamTempo and StreamTempo: go through WithStream, return false for decodeOnly streams, and otherwise call s.SetVoice or copy s.voice out. StreamVoice needs a non-null out pointer, so I reject null before looking up the stream.

The header says a value out of range fails and changes nothing, so I check both enums before touching the stream. Casting to unsigned and comparing against the last enumerator (Mix for channel, Strong for noise) catches any byte beyond the valid range. The levelling bool needs no check. The project test exercises the round trip: set Left, Light and levelling on, save, reopen, and StreamVoice must report the same settings. Opening a plain project must report all stages off.